Opening an app from the library always starts a new, detached instance of the bundle's executable, even when that same bundle is already running. Users end up with duplicate instances instead of getting the window they already have. Opening an app should bring its running copy forward when one of its windows can be activated, and launch a new instance only when it cannot. When a new instance is started, the caller should learn which process was started, so it can track that process from its very start.

Right now Workspace::openApplication looks up the bundle's executable, throws ENOEXEC if there is none, and calls AppLaunch::startDetached. That function returns an errno as an int, which the workspace turns into a system error with the "can't be opened" message. Nothing checks whether the app is already running, and the result of a successful start is thrown away. I want to first find the running processes of exactly this bundle. To do that I compare canonical paths from RunningApplications::all() against the bundle, so a different copy of the same app doesn't count. Then I hand those processes to WindowActivation::activateWindowOf. If a window gets activated, I return nothing. If not, I fall through to a launch. If the bundle path can't be canonicalized, the list stays empty and we simply launch.

For the launch path I want to return the started process, so AppLaunch::startDetached should return Process::StartedProcess and let std::system_error propagate instead of folding it into an int. The workspace catches that error and rethrows it through Kelvo::throwSystemError with the same context string, which I now build once. The interface becomes std::optional<Process::StartedProcess>, and the header needs Process.h and <optional>. The running-applications watcher probably gets a watchStarted entry point so an end that comes before the watch begins is still noticed. The launcher tool's caller of startDetached also needs a look, since the int return is gone.

Tests should pin down a few things. Process::startDetached should throw the right system error for a tool that cannot start. A detached process should run in its own session and be reparented away from us. Its streams should be on the null device, in its working folder, with no blocked signals and only the one descriptor handed on. Its descriptor should signal when it ends.